The options panel today is a static list of captions next to the table's option values. It cannot be used: there is no highlight of the value under the mouse and no way to change an option from the panel. The panel should reflect the live options state, the same state the rest of the program works with, so it becomes something the user can actually use.

Right now DisegnaPannelli takes only the painter, the frame, the table and the colours. When the options panel is visible, it calls a local helper in the painter's file. That helper writes a title, then for each of the kNumeroOpzioni rows it writes the caption from DidascaliaOpzione and the value from t.Opz(). The only thing the panel knows about is the Tavolo's option strings. It has nowhere to hold interactive state, such as which value the mouse is over, so it can never highlight or edit anything.

The program object probably already owns a PannelloOpzioni screen object that holds that state, reachable through Opzioni_(). I'll pass it into DisegnaPannelli as a const reference. The header only needs a forward declaration of it. I'll move the drawing into a separate Qt-side module, DisegnaPannelloOpzioni, and drop the local helper. The alternative is to keep reading t.Opz() and track hover state inside the painter, but that splits the state across two places.

The window's call site has to pass programma_->Opzioni_(). The window also needs mouse tracking turned on so hover events arrive. I'll keep the Tavolo parameter, since the other panels still use it.

A test should check that the window still opens and draws with the table colour that the options currently select. If the panel is opened, drawing with the new argument should not crash.